The slip and tag data lines (39 and 43 columns) are built, and tested, by bare positional index. The builder returns lists that are concatenated, and tests check c[13], tag[27] and the like. If a value shifts by one column, nothing notices. The value lands in its neighbour's slot and the printed form is wrong without any error. Each column should be addressed by a name that says what it holds, and building a line should insist that every column is filled exactly once. The tests and helpers should read and write columns by those names, so a misplaced value is caught.

Today the document-data builders assemble a slip line of 39 values and a tag line of 43 values. They do it by returning QStringLists from helpers such as leadingColumns and barcodeColumns and joining them in order. The tests mirror that. They assert c.size() against 39, compare c[9] for the item name and c[30] through c[35] for the barcodes, and take mid(25, 4) for the price quartet. The sample-form test hard-codes 37 or 32 as the "Z" data column and steps by two to reach the 3N data. Every one of those numbers encodes the layout a second time.

The weakness is that position is the only contract. If one helper gains or drops an element, everything after it slides, and the line may still have plausible strings in every slot. A test checking a handful of indices might catch it, or might not. I want the layout stated once, as named columns, with the count derived from that list.

The production side moves to a line object indexed by column enum, SlipColumn or TagColumn. Its set asserts that a column is not written twice, and values() asserts that none is left unset. That turns a silent shift into a debug assertion at build time. Shared helpers like setBarcodeColumns and setLeadingColumns become templates over the line type. Both enums then need matching names (KeyBarcodeText, Barcode3N3Data and so on), even though their indices differ between slip and tag. I prefer this to keeping the list-returning helpers and only adding named constants in tests. Constants alone would document the positions but would not stop a helper from emitting one value too many.

In this test file I add small value(line, column) overloads for each enum. They go through columnIndex, so every check reads as value(c, S::ItemName) rather than c[9]. The aliases S and T keep the lines short. Range checks keep their shape but start from a name, for example mid(columnIndex(S::UnitPriceOrUse1), 4) and mid(columnIndex(T::SupplierRemarksSingleByte1), 3). The size checks compare against kSlipColumnCount and kTagColumnCount. The relation the KORVAN tag test checks, the repeated item code, becomes value(tag, T::ItemCodeAgain) equal to value(tag, T::ItemCode). The expected strings themselves stay as they are, because the output must not change.

The shared test helpers move the same way. DataLine gains set and at overloads taking either enum, which convert through columnNumber since DataLine counts from one. slipLine builds its barcodes from columnNumber(SlipColumn::KeyBarcodeText) and sets CurrencyNote by name. It also static-asserts that its width table covers columns up to Blanks. The sample-forms test collects the four barcode data columns by name instead of stepping by two from a hard-coded key column. tagLine and the rest of that helper still need a look for any remaining numeric offsets.

One new test pins the layout itself. A static_assert fixes the counts at 39 and 43, so a change to the enums is a deliberate act. The test builds slip and tag lines for both an EIAJ and a KORVAN customer, so both fill paths reach values() and its completeness assertion, and checks their sizes. It also checks columnNumber(SlipColumn::KeyBarcodeData) against 32 and columnNumber(TagColumn::KeyBarcodeData) against 37. Those are the numbers the sample forms relied on, so the one-based mapping is tied to the printed layout.